The catalogue readers, readInstalledWidgets and readInstalledProviders, hand callers a heap-allocated hash of heap-allocated records. Every caller has to wrap it and free each entry by hand, so leaks come easily. Callers should get the catalogue back as a plain value that cleans itself up. The full-disk-writes test needs to keep working once that is so.

In tst_FullDiskWrites::writer, the nextStart check for the install writer only wants the catalogue for the number of widgets it lists. Today it wraps readInstalledWidgets() in a std::unique_ptr to a QHash of InstalledWidgetRecord pointers, reads size(), then calls qDeleteAll on the entries so the records don't leak. The reader now returns a QHash<QString, InstalledWidgetRecord> by value, so that wrapper no longer compiles and the manual delete has no purpose. Here it is enough to take readInstalledWidgets().size() straight off the temporary. The hash is never used again, so there's no reason to keep a named local.

The rest of the step stays as it is. It still checks for exactly 40, still formats the message as "the catalogue lists %1 widgets", and still checks objects/clock. InstallerFixture::install and the other installer tests change in the same way, passing the addresses of local hashes to installWidgetPackage. Any remaining caller of the old pointer form probably still needs a look. The existing test run should pin down that the count still reads 40.